Legacy X-Keys CSV key files can only be loaded by reading them from disk by path. When a caller already has a file's text in hand, it cannot load it. That text should load exactly as the file at that path would, with include lines still reading files.

Today loadLegacyXKeysCsv builds a KeyFileReader and calls readMainFile. That goes through readFile, which opens a LegacyCsvFile by path, handles a failed open, and then logs "Reading …" and loops over nextLine. LegacyCsvFile::open both reads the disk and primes the stream, so there is no way to feed it text. I'll split the stream setup into openText, which resets the line number and also clears the stream state. I'll split readFile's parsing body into readOpenedFile, so both the path route and the new text route share one parser. Copying the loop would let them drift apart.

The path still matters for the text route. It is used in the "Reading" log line and probably in error messages, and perhaps to resolve includes, which should still work. In open, number is reset only when the read fails, because openText resets it on success. The header needs the new declaration. Tests should show that text gives the same key count or -1 as the same file does, that line numbers start fresh, and that an include inside the text still loads.